During a large analysis, the principal-components step can run for minutes. While it runs, the window stops redrawing, and Cancel does nothing until the step ends. The progress dialog also has nothing to show for a step of unknown length. The window should stay alive through such a step, with an honest busy indicator, and Cancel should stop the analysis at once.

A long step that cannot report will be started with a total of 0 and then polled with advance(0) until it finishes. In ProgressDialog today, start only relabels the dialog and sets its value to 0. advance builds the QProgressDialog with a fixed range of 0 to 1000 and always calls setValue(scaled(done_, total_)). With a total of 0 the bar would sit at zero, which looks like a hang. Probably scaled also has nothing sensible to do with that denominator. Qt already handles this case: a range of 0..0 gives a busy indicator. So when total_ is not positive, I want that range both at creation in advance and in start, and I want to skip setValue entirely.

start has to reset the range every time. One dialog can go from a busy step to a counted step, or the other way, and a stale range would carry over. The delayed creation still depends on started_ and delayMs_, so quick steps still show no window. pump keeps running on each poll, which is what keeps the window drawn and lets Cancel be seen. Tests cover the polling and cancel logic in the other code. This dialog part needs a manual check that the bar is busy, not stuck at 0, during the PCA.